Two test files each carry their own copy of the code that turns a pin's simulated trace into a list of high pulses, and the copies have already drifted apart: one reports a pulse that is still high, the other drops it and can stop at an end time. I want one shared definition so every test measures pulses the same way.

Right now the board test fixture file defines a Pulse struct and trace_pulses(pin, from_ns). It walks simtrace_edges(pin) from simtrace_initial(pin), skips edges that repeat the current level, and records a pulse on each fall whose rise is at or after from_ns. A line still high at the end is kept with fall set to UINT64_MAX. The servo test file has a second Pulse and pulses_on(pin, from_ns, to_ns). It adds an upper bound, rise < to_ns, and never returns an unfinished pulse. Both are header-style inline helpers, so two tests cannot even include both without a clash.

I am moving this into one shared support header and having both files include it instead of keeping local copies. That also lets this file drop <vector>, which only the helper used. The risky part is choosing the merged behaviour. Callers of trace_pulses may expect the open trailing pulse, and width() on that pulse comes out as a huge value. Callers of pulses_on expect the to_ns cut and whole pulses only. Both call sites still need a look so that neither set of assertions quietly changes. A test for the shared helper should check four things: repeated same-level edges are ignored, the from_ns and to_ns bounds (inclusive and exclusive), what happens to a line left high, and that rise falls back to simtrace_start_ns() when the line starts high.